When a message copy cannot be made, whether memory runs out or the body file can't be copied into the message directory, the copy routine pops up a message box by itself. Callers cannot learn why the copy failed or decide how to report it, and tests cannot check the failure without a dialog. Copy failures should be reported back to the caller with a reason. Existing callers that don't ask for the reason should still get the windows told.

Right now CMailMsg::Clone calls AfxMessageBox(IDS_MAIL_CANNOT_COPY_MESSAGE) at each of its three failure points and then returns nullptr. Those points are: allocating the copy, allocating the in-memory body, and naming or copying the body file. The UI call is baked into the storage layer. A caller such as a folder copying several messages has no way to collect the outcome, and a test cannot observe it without a dialog appearing. I'll add an overload Clone(MailStoreResult&) that fills the result through SetMailStoreResult. The two allocation failures become OutOfMemory and the file failure becomes CannotWrite, each keeping IDS_MAIL_CANNOT_COPY_MESSAGE. The parameterless Clone becomes a thin wrapper that calls the overload and hands the result to StoreTellWindows. The MessageBox include then goes. I prefer this to adding a quiet flag because it matches how other store results are probably reported, though that needs a look.

A test should remove the message directory so the body file copy fails. It should then check that Clone(result) returns nullptr with CannotWrite and the string id, and that the original body file is untouched. The plain Clone should send exactly one notice to the windows and no message box. The existing CloneHasFilesOfItsOwn test already deletes its msg.